The case tables in the locale case-mapping test run one short row per line, which makes the test much longer than its content needs. Packing several cases onto each line would make it compact, but the code formatter would spread them back out to one per line on its next run. The table should stay in its hand-chosen compact layout across formatter runs, the same way the date and time test tables are being handled. The test's cases and behaviour must not change.

The test `CaseMappingFollowsTheRuntimeLocale` builds a `cases` array of `Case` structs, each a lowercase character with its expected uppercase under the "C" locale and under "German". It checks `towupper` against `upperInC` after `_wsetlocale(LC_ALL, "C")`, then switches to German. There are thirteen entries, one per line, so a short table fills a long column.

I want three or four cases per line so the table reads as a grid. The formatter would undo that on its next pass, so I fence the array with `// clang-format off` before `const Case cases[]` and `// clang-format on` right after the closing brace. I could reformat it once and hope the formatter leaves it alone, or change formatter settings project-wide. But the first would not last, and the second would affect every file. Local markers keep the exception visible and limited to the table. The same markers go around the parsing, formatting and arithmetic tables in the date and time tests. There I need to check that each `on` marker comes right after the table it closes, so that ordinary code stays formatted.

The main risk is losing or changing a case while rearranging. I will confirm that all thirteen entries remain in order with the same values: the ASCII letters and digit, the Latin-1 letters including ß and ÿ mapping to Ÿ, ā, Greek α and final ς, and the Cyrillic letters. The test should still pass unchanged in both locales. Running the formatter afterwards should leave the file untouched.